On the OpenGL backend, a sprite whose texture is missing or unknown shows up as an opaque black square. When no texture is bound, GL sampling returns opaque black. Direct3D returns transparent black in the same case, so on that backend the sprite is simply invisible. The two backends should behave the same: a draw with no texture should leave what is behind it unchanged. Today a single bad texture name leaves a visible black hole in the scene. The draw call itself should still happen and still be counted.

Right now `BindTexture` looks up the handle. When the lookup fails, it stores `kNoGpuObject` in `bound_.textures[slot]` and binds GL texture name 0 on that unit. The texture-creation path does something similar. It binds its new texture on unit 0, uploads the data, and then restores what slot 0 had, again using name 0 when `Find` returns nothing. In OpenGL, sampling texture object 0 (or an incomplete texture) returns (0,0,0,1), which is opaque black. Our sprite shader multiplies by that, so an unknown texture name draws a black quad over the scene. On D3D an unbound SRV reads as all zeros, alpha included, so the same sprite blends away to nothing. That mismatch is the whole bug.

I could special-case a missing texture higher up, for example by skipping the draw or switching shaders. But the lookup that fails is right here in the GPU layer, and the draw count should stay the same across backends. The smallest fix is to stop using name 0 as "nothing". At context setup, next to the constant stream, I'll create a 1x1 RGBA8 texture holding {0,0,0,0}. I'll make it complete by setting `GL_TEXTURE_MAX_LEVEL` to 0 and NEAREST filters, because an incomplete texture would sample as black again. Both fallback binds then point at `emptyTexture_` instead of 0. `bound_.textures` still records `kNoGpuObject`, so the bookkeeping does not change. Only the GL object actually bound changes. Teardown deletes the texture and zeroes the member alongside the VAO and stream buffer.

A few edge cases. The setup code binds the empty texture on `GL_TEXTURE0` and leaves it bound there. That happens to match a "nothing bound" state for slot 0. The other units still start out with name 0 until something goes through `BindTexture`, so I should probably check whether every unit gets bound before the first draw, or whether the initial state needs the same treatment. Samplers are separate objects, and a sampler bound to the unit overrides the texture's own filter parameters. Filtering a 1x1 all-zero texture gives zero whatever the sampler says, so that is fine.

For the test, an end-to-end picture test is what pins this down. Draw an unknown-texture sprite at a higher z than a known red sprite placed elsewhere. Check that the frame still reports both draw calls, that the sky colour shows through where the missing-texture sprite sits, and that red still appears where the real sprite is. Rendering real pictures loads the game's assets, so the fixtures will need a working folder that has only the shaders, to avoid decoding the entire texture set.